The report preview window lets a report leave the program silently. Printing, exporting (including the quick PDF export) and saving as a prepared file all happen without the calling screen being able to record it or refuse it. Reports here can contain patient data, and every copy that goes out must have an audit record first. If that record cannot be written, the output should not happen.

Right now PreviewWindow sends output straight out. exportWith builds the file name and calls exportReport. quickExport picks a free "name (n).pdf" in the folder and exports. savePrepared calls writePreparedFile. print runs the QPrintDialog and then printTo. None of these asks anyone first. The window is generic and gets used from several callers, such as the study preview and the query table preview, so it should not know about auditing or the database itself. The natural fix is a callback the owner can set, called with a kind ("print", the export suffix such as "pdf", or "prepared") and the target path. If it returns false, the output stops. With no callback set, everything behaves as before. That keeps the database out of the report module and lets each caller choose its own audit action and error dialog.

The check has to come after the final path is known: after the suffix is appended in exportWith, and after the duplicate-name loop in quickExport, so the record names the real file. For printing there is no path, and the check must run only when the dialog was accepted, so a cancelled print records nothing. When the guard refuses, quickExport returns an empty string, print returns without printing, and the others return false. The guard shows its own error, so the window adds no second message. The callers then need to install guards, and the non-preview paths such as StudyPrint and StudySaveAsPdf need their own audit calls.

A test should install a guard that returns false and check three things: no file is written, the guard gets the right kind and path for each route, and with no guard set the export still works.